When a recorded game has more than one player, the run checker reports only the first "Player N: P Punkte" line of the last box. Both the verdict line and the run's score show player 1, even when someone else scored more. The verdict should list every player's score in line-up order, and the run's score should be the best of them. The page's checker, now running in a worker, also needs the whole verdict in a form it can read, not just the one-line text. Single-player verdicts should read as they do today.

Today `Score` walks the last box's text for lines of the form "Player N: P Punkte". It rejects candidates whose number is empty, longer than 9 characters, or not all digits. It stops at the first good one and fills `points` and `line` from it. `Judge` stores that result in `verdict.scored`, `points` and `scoreLine`. `VerdictLine` then prints "Verified: " plus that single line. In a two-player game where player 2 scored 30 and player 1 scored 12, the verdict says 12 and names only player 1, and any ranking built on `points` ranks the run by the wrong player.

I'll split the parsing out into `Scores`. It returns every accepted line, in order, as a `PlayerScore` holding the points and the line, and returns an empty vector when there are no boxes. `Score` keeps its signature for callers such as the kept-runs code. It picks the highest `points` with `std::max_element`, and it still returns false when nothing parsed. On a tie, `max_element` keeps the first maximum. So with 12, 30, 30 the chosen line is "Player 2: 30 Punkte", and a test should pin that down.

I could have had `Score` collect everything itself, but callers that only want one number would then carry a vector around. Keeping two functions gives each caller what it needs. `Judge` fills a new `verdict.scores` alongside the existing fields. `VerdictLine` joins the lines with ", " and passes the joined text through `Printable` once. A single player still gets exactly "Verified: Player 1: 5 Punkte". The no-score wording and its ended/interrupted branch stay as they are.

For the page, I'll add `VerdictJson`. It maps the kind to "verified", "not verified" or "not a recording" and embeds `VerdictLine` through `JsonString`, so quotes, backslashes and control characters get escaped. It also writes `scored`, `points`, `ended` and `snapshots`. The header needs `PlayerScore` with an equality operator so tests can compare vectors, plus the new `scores` field and declarations. The wasm checker will answer with this JSON. The kept-runs listing will probably use `Scores` for a line-up column and pass a player count into `RunRank`. That needs the recording's `players` field, which I should confirm exists and is parsed.

The tests should check several things. A two-player verdict line should read "Verified: Player 1: 12 Punkte, Player 2: 30 Punkte", and `scores` should equal both entries. The tie case above should choose player 2. Single-player and no-score lines should be unchanged. The JSON needs exact strings for three cases: a verified run, a not-verified run whose box contains a quote and a newline (which must come out escaped), and a not-a-recording verdict with zero points and snapshots.